The main window and the key pair window are drawn for 96 DPI only. Their fonts have fixed pixel heights, their controls sit at fixed pixel places, and their outer sizes come straight from the layout tables. On a high-DPI screen everything looks tiny or is blurred by Windows' scaling. When a window moves to a monitor with a different DPI, nothing adapts. Both windows should be laid out, lettered and iconed at the DPI of the monitor they are on, and should follow it when it changes. Text must stay readable on today's displays.

Right now run_program makes F1 and F2 with a private make_font that takes a raw height, weight and pitch: -12, 400, 0x20 for both. create_main_fonts makes F3 and F4 as 18/600 and 13/500. create_controls places each control exactly as the table gives it, in pixels. The key pair window borrows the main window's F4 for its create button. Nothing in either window procedure handles WM_DPICHANGED. So the cause is plain: every length is an unscaled 96-DPI pixel count, and no window has any way to learn its DPI.

I'll keep the tables as 96-DPI values and scale them when they are used. make_font becomes public and takes a FontDef plus a dpi, so the heights live in the font definitions instead of being scattered as literals. A small set of DPI helpers goes into the shared header: the system DPI, a window's DPI, the outer window size for a layout, placing controls, moving to a suggested rect, and the small icon. create_controls gains a dpi parameter. The App struct has to remember main_dpi and pair_dpi, because fonts are made before any window exists. They start at the system DPI and are remade in on_init if the window turns out to sit on another monitor. The key pair window needs its own F4 at pair_dpi, so it stops sharing app.f4. Without that, a move of one window would change the other window's button font.

There are edge cases around font lifetimes. On a DPI change, each window makes its new fonts first, reapplies them, and deletes the old ones only afterwards, so no control ever points at a freed font. The key pair window's own F4 and its icon go away in WM_DESTROY. F2 is kept for the next time the window opens. If the system has no per-monitor DPI, window_dpi falls back to the system DPI. Replacing the small icon must destroy the icon it replaces, and the last one must be released when the window closes.

Tests should check the layout at a given DPI. Each control's edges should be the table's edges scaled and rounded to the nearest pixel, and all controls should lie inside the client area. The exact outer size only holds at 96 DPI.